The automatic loss and choice code reads each row's decisions by comparing raw cell text such as "Yes", "No", "Indexed", "Discount", "None" and the collectable type code "A" at every point where it decides. It also reads the prior-year loss fields by bare numbers (920 and 921). Which asset types count as collectable, non-active or active is settled separately in more than one place, so those copies can drift apart. Each row's texts should be read once into clear terms, and the asset class should come from one source. Fields should be named. The choices the table makes and the texts it writes must stay exactly as they are.

Right now every pass in this file compares strings. `LossPass::Choose` writes "Indexed" or "Discount" into `ccMethod`. `ApplyAll` filters rows on `choiceRequired == "No"`, `method == "Indexed"`, `"Discount"` or `"None"`. `AutoDeferralChoice` reads `ccDefer` straight from the grid and skips a row unless `canDefer` is "Yes" and the defer cell is empty or "Yes". Collectables are picked out with `assetType == "A"`, and `IsNonActive` is `t != "A" && IsNonActiveAsset(t)`. The prior losses come from `GetFieldVal(920)` and `GetFieldVal(921)`. This works, but the meaning of each word lives at its point of use. The neighbouring schedule code has its own `ClassOf` with a hand-written list of non-active codes, which could disagree with the vocabulary.

I'll have `ChoiceTable::Row` read each text once into an enum: `TChoiceRequired`, `TMethod` and `TDeferAnswer`. `canDefer` and `deferAutomatic` become bools, and an `AssetClass` is computed from the trimmed type code. Decisions in this file then compare enum values. Writes go through `MethodText` and `YesNoText`, so the stored words come from a single place. `IsNonActive` becomes "non-active and not collectable" on the class. The two collectable filters ask `v.cls.Collectable()`, and the field reads use named constants from the field-names header. I could just hoist the literals into constants, but that keeps the stringly comparisons and the empty-means-default logic scattered. Reading once into terms keeps each rule in one spot.

The important edge case is hand-typed text that matches none of the table's words. Before, `OrDefault` filled in "No" or "None" only when a cell was empty, so a stray word stayed a stray word. It matched neither "Yes" nor "No", and it was never taken for a choice. The new enums keep that distinction with `crOther` and `mdOther` rather than folding stray text into a default. For defer, the old skip condition was "not exactly Yes for can-defer, or defer non-empty and not Yes". That becomes `!v.canDefer || v.defer == daNo`, where `daNo` covers any non-empty text other than "Yes", so the two agree. The written value `YesNoText(!hasLoss)` matches the old `hasLoss ? "No" : "Yes"`. `MethodText` returns "Indexed" and "Discount" exactly. `assetType` still carries "Z" for an empty type, while `cls` is built from the unsubstituted text. `IsNonActive` keeps taking `v.assetType`, and `IsActiveAsset` is still used in `ApplyOtherLosses`, so the vocabulary include stays.

Other pieces move with this. The header's `ChoiceRowValues` loses its string fields for the decisions, keeping only `assetType` and `grouping` as text, and `Deferred()` and `IsChoice()` need rewriting over the new members. `Row` does the parsing, and the schedule's `ClassOf` takes an `AssetClass` instead of its own code list. I still need to check every other reader of `method`, `choiceRequired` or `defer` as strings across the project. I also need to confirm that the new field constants really are 920, 921 and the other numbers they replace.

I'm choosing enums over bools for the required and method fields because a bool would erase the "other text" case. That case decides whether a hand-edited row is treated as a choice, so it has to survive. Defer needs three states because empty means "not yet answered" and gets filled automatically, while any other text is a deliberate No.

Tests should pin the observable behaviour. A row with method "None" or empty, both amounts positive and choice required "Yes" gets chosen and written as "Indexed" or "Discount" by the same halving rule as before. A row whose method is some unknown word is not chosen. The defer column is filled only where can-defer is "Yes" and defer is empty or "Yes". A defer of "maybe" is left untouched. Collectable rows ("A") are reached by the collectable pass and only last in the other-loss pass. Non-active rows exclude collectables, and the prior-loss totals read the same fields as before.